When a lab's run history is large and the database is read from a cold disk, loading the runs leaves the progress bar sitting at zero for several seconds. Only the later pass over the samples moves it. To the user it looks as if the program has hung before anything starts.

The bar should move from the very start of loading. A first, small part of it should follow the reading of the run rows, and the rest should follow the samples. It must only ever rise, never jump back. An empty run table should still produce no positions at all.

Today `TRun::LoadAll` makes two passes. The first reads every row of RUN and reports nothing. The second reads the samples, finds the owning run in `runs_by_id` for each one, and every 256 sample rows calls `SetPosition` with a percentage. That percentage is the owner's index in the sorted run list, times 100 over the list's size. A local `shown` keeps it rising. So the whole run-row pass is invisible on the bar, and with years of runs on a cold disk that pass alone takes seconds.

To report the run-row pass I need a denominator. A `count(*)` on RUN would cost a scan of its own before the real read begins. `SELECT max(id) FROM RUN` can be answered from the table's key straight away, so I take it as the end point and measure progress by the row id reached. Ids need not be dense, so this is an estimate, which is good enough for a bar. I clamp each id to `last_run_id` in case a row carries a larger id than the maximum read earlier. On an empty table the maximum is NULL. If `TryGetInt64` fails I leave `last_run_id` at 0, and a zero or negative maximum, or a non-positive id, reports nothing. That keeps the empty-table case free of positions. I only run the extra query when a progress indicator is given, and I report every 64 run rows.

Whole percentages are too coarse to split the bar between the two passes. So I switch to `SetFinePosition` with `FinePositionSteps`. I give the run rows the first tenth of the fine range. The sample pass maps the owner's index onto the remaining span, starting at that tenth. I still need to check that the indicator offers these, and how they turn into the percentages the existing tests record. The one `shown` counter becomes a single `fine_shown`, shared by both passes through one small lambda. That way the sample pass can never report below the point the run rows reached, and the bar only rises. The existing `progress != nullptr` guards stay on every report.

The removed per-pass `shown` variable goes. The sample-pass comment about cold disks is still accurate. Existing tests that expect a plain run of `SetPosition` percentages for small run lists may need another look, since positions now come through the fine path.

A new test should insert enough runs that the run-row pass reports on its own: a thousand runs with three samples each. It should collect the positions recorded before the first run's own "Loading run" task. It should then check that there are at least ten of them and that they are sorted. The first should be at most ten, more than one should lie below ten, more than one should lie above ten, and the last should reach at least ninety. The empty-table test should keep showing no positions.